The commit intent record lists copied files, kept files and D files to carry over, but it has no way to name a folder of D that the commit must carry over. A folder such as "Disques" in D can be lost across the commit. The intent should record such folders, reject a folder that no backup has, reject anything that is a path rather than a bare name, and serialize back unchanged.

Today the intent text is a header line, then tab-separated lines of the kinds copie, garde and fichier, then "fin". Parse refuses unknown kinds, lines without a tab, names of 256 bytes, input over 16 MiB, and a fichier that no backup of D holds. Nothing lets the intent say that a folder of D must survive, so I am adding a dossier kind with the same shape as fichier. Making it a separate kind, and not letting fichier also name directories, keeps files and folders apart when the commit acts on them. The intent also needs a way to ask whether it holds a given folder.

The checks should match fichier. A folder that no backup has (for example "Kestrix") is refused. A value with separators, such as "../Disques", is refused so the entry can only be a bare name in D. Serialize has to write dossier lines in a fixed place, after fichier and before fin, so that the whole sample reads back byte for byte. The tests pin the two refusals, HoldsFolder("Disques") after parsing the whole sample, and a round trip through Serialize.